Muting the reverb is too expensive. Every mute zeroes each delay-line buffer across its full allocated length, and also the width ring. That length is set by the maximum time given to Init, not by the current tunings. With short lines, or only a little audio since the last clear, most of that work is wasted, and it runs on the audio path. I want a mute to cost roughly what the lines have actually written since the last clear. Afterwards the engine must be in exactly the same state as a full clear would leave it, down to the bit, so later output is unchanged.

Today `ReverbEngine::Mute` computes `buffer_length_ * sizeof(float)` and memsets every comb buffer that whole length. It does the same for the allpass buffers and the width ring. It also resets a non-finite comb `filter_store`. Correctness is trivial this way, but the cost is fixed by the allocation from `Init(sampleRate, seconds)`. It does not depend on the current `size` of each line or on how long it has run. A host that mutes often, or runs short tunings, pays for the whole allocation every time.

The fact I can lean on is that each line writes only at `index` and steps forward one slot a sample, wrapping to 0. Since the last clear, a line that has not wrapped has written exactly from the index at that clear up to the current index. One that has wrapped has written from 0 up to the furthest point a lap reached, or the current index, whichever is larger.

I don't want to just clear `[0, size)`. The size can shrink while stale samples remain beyond it, and they would come back when the line grows again. So I add a small per-line record, `DelayLineMarks`, holding the index at the last clear and the furthest wrap end. The increment becomes an `Advance` helper that updates the wrap end when it wraps. `ClearWritten` then zeroes just that span and resets the marks.

An edge case is a size shrunk below the running index with no mute in between. The next step sees `index >= size` and records the index itself as the wrap end, so the span still covers the old high slots. Muting twice with nothing written between gives an empty span and no memset. `RunAllpass` uses `Advance`. The comb path and any other place that bumps an index probably need the same treatment, and I still need to check each one, because a missed increment silently leaves audio behind.

The width ring needs similar care, though it is simpler. `SetWidth` resets its read and write positions, so I track a high-water mark, `used_end`. I raise it to the slots the current delay runs over, which is none when the length is 3 or less and the ring is bypassed. The rest of `Mute` still needs to clear the ring up to that mark and lower the mark afterwards. For the first clear, `Init` marks every buffer as wholly written and sets `used_end` to the full ring size. That way `Setup`'s clear covers everything and faults in fresh pages there rather than on the audio thread.

To test this, I run two engines in lockstep on noise through a sequence of settings. The sequence covers:
- less than one lap;
- past one lap of the longest line;
- many laps on small lines;
- growing again from small positions without a mute;
- shrinking below the running index;
- a mute with nothing written;
- frozen operation;
- one-sample lines.

One engine mutes normally. The other mutes and is then cleared whole by test code. Their outputs must match bit for bit at every sample, and the tracked engine must read all zero after each mute. A final impulse tail must also match, so no stale sample survives anywhere.